The settings store can only save one value at a time. When the wizard hands over several related choices and a save is refused partway through, the store is left half-written. Saving a group of values should succeed completely or leave the store untouched, and the result should match saving them one by one.

Today the abstract store interface offers only SaveSetting for saving, which writes a single key and returns false on a refusal. A caller with several values has to loop over them. If any write fails, the earlier ones are already stored, so the main program can read an inconsistent set. I am adding a pure virtual batch save that takes an app, a section and an ordered list of key/text pairs. Its contract is all or none, with the final values the same as sequential writes would give. That means a later duplicate key wins. I need the QList and std::pair headers for this.

Every implementation has to honour that contract. The INI file store can apply each edit to its in-memory text and replace the file once, and single saves can route through the batch. The registry has no transactions, so it records the prior values and rolls back on failure, removing keys that did not exist before. The fake store refuses the whole batch if any key is refused. Tests should pin down three things: a refused key leaves nothing written, duplicate keys resolve the last one, and the registry rollback removes keys that were new.